Starting a capture, whether from the Start menu item or from the /AUTOSTART option, is set up on the window's own thread. While the capture helper is launched and the filter compiled, the window is frozen. If the helper hangs or a filter takes long to compile, the user cannot even press Stop. The start should be set up in the background instead. The window should stay responsive and show that a start is under way, and Stop should abandon a pending start at once. A failed start should still report its error box, which now comes once the window is shown.

Today the live-capture tests assume a start is synchronous. They call MainMenuStartClick and check form.ThreadSniffer on the very next line. The autostart test checks ThreadSniffer as soon as the TFormMain constructor returns. The subprocess test, which runs the program without capture rights, reads stderr only until "main window shown". That works because the "Cannot start the sniffer!" box is raised inside the constructor, before the window appears, and the test asserts exactly that order.

The trouble is that a start runs on the window's thread. Launching the capture helper and waiting for it to report the capture open can take arbitrarily long. Meanwhile no events are served, so Stop cannot be clicked. I am moving that set-up off the thread. Once I do, the form is in an "opening" state after MainMenuStartClick returns, and ThreadSniffer is not yet set.

A timeout on the synchronous path would still freeze the window for the whole wait, so I am not doing that. For the tests, I could have each one poll ThreadSniffer with QTRY. That never settles for a start that fails, though, and it cannot tell "still opening" from "failed". So the form exposes Opening(), and a shared StartCapture helper clicks Start, runs events until Opening() is false, and returns whether ThreadSniffer exists. Expected failures in other test files then read as a negated StartCapture, and any error box has already been shown by the time it returns. Every call site in this file collapses to one QVERIFY of StartCapture.

Autostart now also leaves the form opening after construction. The autostart test should first assert Opening() and then run events until it clears, before checking ThreadSniffer and "Sniffing...". In the subprocess test the order flips: the box now comes after "main window shown". If the read loop stopped at "main window shown", it might miss the box. It has to read on until a later marker, "capture not started", which is probably a debug line the program writes when a start fails. The test then asserts the window-shown line comes before the box text and that the marker appears.

The repeated start/stop test stays valid. StartCapture processes events only before the burst is sent, so between the burst and Stop nothing runs, which is what that test's comment relies on. The test for a start that waits on a silent helper belongs with the form tests. It should check "Starting..." and states while opening, that Stop returns to "Ready." immediately, that the helper process goes away, and that no box appears. Tests elsewhere that open a file or start one need the same waiting.